When a host's output ends, for example after QUIT, the session can still print "did not write … within … s: killed" even though the host never hung. Only real timeouts should be reported. Runs that retry because the work ended before SIGTERM arrived should also say so, not retry silently.

HostSession::await returns false from host_.await in two cases: the output ended, which QUIT does, or kAnswerLimit passed. To tell them apart it asks host_.endsWithin with a zero wait. Probably the output can end before the process is seen to have ended, so a zero-wait check misreads a normal ending as a hang and prints the "killed" line. Waiting longer there would slow every clean ending. Instead I take Clock::now() before the wait and report only when the elapsed time has reached kAnswerLimit, which is exactly the timeout case. An output that ends right at the limit would be reported, and that is an acceptable edge.

In runEndingSignals, each time secondsToEnd returns kWorkEndedFirst the loop tries again, up to kTries times, and prints nothing. I add a note to stderr naming the figure from kFigureNames and the try number. A test should check that a host which ends after QUIT prints no "killed" line and that a host which stays silent does.